Input error 92 is the stop for an option switch whose block is missing or makes no sense. Today several of its messages print lines far wider than the report's 80 columns, because they join switch and block names into long sentences. Every line of the error block, from its headline through the solution, should fit in 80 columns.

Separately, a bending-properties-only run (ComputeEIOnly YES) with a steel pipe section is refused unless an AXIAL THRUST LOADS block is present, even when the LOADING block already gives the thrusts. Under UseLRFD YES it is refused for holding a LOADING block at all. Such runs should take their thrusts from LOADING and go ahead.

The switch-block tests currently pin the error 92 problem text exactly, and they pin it in its overlong form. For example, "Problem:  UseSoilMovement ALL needs a soil movement profile of at least 2 points for each load case" is well past 80 columns, and so is the UseDistributedLoading ALL line that ends in "for one of its load cases". Some of these messages are formed from the switch table, joining the option name, the thing it needs and the block name, so their length depends on the names. Other messages are hand-broken, but at widths that still overflow once the 10-column "Problem:  " label is in front.

On the message side, I want each message to keep its hand-made line breaks when every line fits 70 columns behind the label. Only when a line doesn't fit should its words be flowed anew. The table-formed messages are the ones that will need flowing. I'll also rewrite the hand-broken messages so they fit as they stand. The stiffness-method-1 text now says "ComputeKmatrix YES and the FOUNDATION STIFFNESS block" rather than the terse parenthesis.

Exact text comparison through Problem_Of_92 covers only the problem lines, so an overlong solution would slip by. I'll add a helper that finds the "**** Input Data Error No. 92 ****" headline and asserts every line up to the end of the solution is at most 80 characters. It walks forward until it has seen a line starting with "Solution:" and then meets an empty line. An ASSERT on the headline keeps it from walking a report that has no error block. I'll call it from the switch cases, the LRFD cases and the thrust-refusal rows. Together with the exact-text checks, this guards both the wording and the width.

The thrust rule is the second part. The refusal for a type-4 section in an EI-only run should fire only when neither AXIAL THRUST LOADS nor any LOADING case gives a thrust. Its text then changes to say so. The LRFD check that refuses a LOADING block should apply only in a full analysis, because a bending-properties run takes the LOADING thrusts the same way with or without LRFD. The helper that tells a full analysis apart is probably shared now, so that check should use it.

I'll replace the single refusal test with a table of rows run in whole scope, so the report's count line "Number of Axial Thrust Force Values Determined from Input Data = N" can be checked. The edge cases I want pinned down are these:
- No block, or a LOADING block of 0 cases, still stops with 192 and the new text.
- AXIAL THRUST LOADS of no row is accepted as one thrust of 0.
- A three-case LOADING gives 3 thrusts, even though one case carries a thrust of 0, and does so with LRFD too.
- When both blocks are present, the later block's rows decide: LOADING after AXIAL THRUST LOADS gives 3, the reverse gives 1.

The last of these matters because the order of the blocks is the only thing that separates those two inputs.

Other tests depend on how thrusts are counted. The buckling test's count line drops from 10 to the load cases' 1, with the trials still added below it. The header comment describing error 92 needs to match the new conditions. The example runs that fold long messages should probably be checked too, in case any of them compared report text that now wraps differently.